The engine's runtime has a named error number for each well-known failure it reports, but none for using a NULL where a real value is needed (the classic error 94, "Invalid use of Null"). Code that hits this case has to spell out a bare number or fall back to a more generic error such as invalid procedure call, so scripts that test for 94 in their error handling never see it. A named entry for error 94 is wanted, kept alongside the other runtime error numbers.

The header keeps the engine's well-known runtime error numbers as inline constexpr int32_t values: invalid call (5), overflow (6), out of memory (7), subscript (9), type mismatch (13), internal error (51), then the file and path errors from 52 to 76, and object variable not set (91). Each has a trailing comment describing it, lined up in one column. The database-layer numbers such as kErrNoCurrentRecord (3021) come after in their own group. Nothing in the runtime group covers 94, so a NULL-where-a-value-is-needed condition has no name to raise.

I'm adding kErrInvalidUseOfNull = 94 at the end of the runtime group, keeping the ascending order. Its name is longer than any existing entry, so I'm realigning every trailing comment in the group to one new column rather than leaving a single ragged line. That touches all the lines but changes only whitespace; the values and comment text stay the same. The code suggests another route: reuse kErrInvalidCall, which the field getters already raise through Element::noValue when a field has no value. I'm leaving noValue on kErrInvalidCall, because "invalid procedure call or argument" and "invalid use of Null" are different numbers to a script's error handler, and quietly renumbering the no-value path would change what existing callers catch. Which call sites should raise 94 still needs a look on its own.

The number must be exactly 94 and must not collide with the database group's numbers. A test should check that the constant equals 94, and that any path made to raise it reports 94 and not 5, while the existing field no-value message keeps reporting kErrInvalidCall.